When the program starts with the customer register enabled, the window does not appear until the whole register file has been read. With large registers this delays start-up noticeably. The window should show at once, while everything that uses the register still sees it complete.

Today FormCreate calls LoadCustomerRegister synchronously whenever options.customerRegister is set, so a register of tens of thousands of customers holds up the first paint. I want start-up to begin the load through StartCustomerRegister instead. By the header comment, a large file is read on a worker thread while the window is shown. Putting the whole load in the background unconditionally is probably not worth it, since small files read almost instantly. The cost is that every entry point that touches the register must first call WaitForRegister, so no lookup sees half a register.

In this file, Asiakasrekisteri1Click has to wait before it sizes and shows the grid. The destructor resets m_pendingRegister before detachHandlers, because a read still in flight no longer matters. I still need to check that dropping the shared state cannot leave a worker writing into a destroyed table. Other register users, such as name completion, saving, NextCustomerNumber and the invoice e-invoice lookup, probably need the same wait. The benchmarks, and the start-up probe when given "register" as its second argument, call WaitForRegister so that their timings include the load. A test should open the register view right after start-up and find every customer present. It should also destroy the form mid-load without crashing.